A league in replay mode plays historical seasons, but at the start of each season it loads the Simulation folder's ratings file for that year. A replayed historical season should load the ratings players earned that year, from the Replay folder's file. All other seasons keep the Simulation file.

Today Load_Season_Player_Ratings builds its path only from SIMULATION_RATINGS_FILE_FORMAT and Get_Season_Year(). The comment above it says the league has no replay mode. That is now wrong, because gReplayMode exists, and it leaves a replay league on simulated ratings. I will choose the format from gReplayMode and the year. Replay files exist only for historical seasons, so I am adding a last replay year of 2020 next to the existing format defines, along with a Replay path format. A replay league that runs past that year falls back to the Simulation file and does not try to open a Replay file that is missing. Selecting the format inside the one Format_String call keeps Load_Player_Ratings_CSV unchanged, and I am updating the header comment to match.

The season-start test should write a file for the same year in both folders, each with a different rating value. It should assert that the Replay value (77) is the one loaded, and that the year is at or before 2020. The case without the setting should still leave the stored ratings untouched.